The main window keeps the piece pictures and the separator rods as hidden picture widgets: twelve piece stores and four rod boxes, one of them parked at x -9999 and the others at x -16384. They never show, but they sit in the widget tree as controls, and the start test has to check them as controls whose placement "does not matter". These pictures should belong to whatever draws the boards. Both the ball and the shape looks should come from their pictures, and each rod for board sides 3 to 6 should match its picture. Only the real separator should remain a widget.

Today the scene builds two sets of hidden widgets. addRods makes PicSeparator3 to PicSeparator6 through addStore, parks them far off the scene, and places PicSeparator itself at {-16384, 104, 10, 385}. addPieceStores makes picBase(v) and picCaptured(v) for v from 0 to 5, each 64 by 64. Form1 then runs picturesOf over scene_.picBase and scene_.picCaptured to build PieceSets of pointers into those widgets' pixmaps and passes them to the BoardCells constructor. BoardCells keeps a plain and a highlighted set, plus a shapesShown_ flag, and plainPieces() and highlightedPieces() choose between them.

The trouble is that pixmap storage is posing as controls. The widgets add sixteen invisible children to PicBack that findChild can reach and that anything walking the widget tree will see. BoardCells also ends up holding raw pointers into boxes owned by the scene setup. The start test shows the strain: its controls table carries rows with QRect() and the comment that placement does not matter, and the geometry comparison is guarded by isValid just for those rows.

I want BoardCells to own its pictures. It will keep one set of base and captured pixmaps per look, Balls and Shapes, and the cells will point into those arrays. loadPieces already fills a std::array<QPixmap, 6>, so it only needs to stop building pointer sets. The constructor shrinks to taking the scene widget. paint takes piecesInUse().picBase, highlight takes picCaptured.at(value), and setShapesShown switches the Look and re-points each cell by comparing its current picture with the previous look's arrays. Those pointers stay stable because the arrays live as long as BoardCells. The rods move to the scene as pixmaps reachable through rodFor(side), so addRods becomes addSeparator and only PicSeparator stays a widget. loadStoredPictures fills scene members now and so loses its const. I could have kept the hidden boxes and renamed them, but that keeps the real problem: fake widgets that carry meaningless geometry. Form1 also takes over the BoardGeometry include, since placeCell will take the board's side rather than a geometry. The timer setup is being reworked alongside this.

Edge cases: the pictures still load lazily, when the first board needs them, so a test must bring a board up before it reads them. The empty cell keeps its own picture in both looks, so setShapesShown still skips values outside the piece range. With the piece and rod rows gone from the controls table, every remaining row has a real geometry, including PicSeparator's off-scene rectangle. The isValid guard can therefore go, and the geometry check becomes unconditional.

In the start test I drop the PicSeparator3 to 6 rows and the picBase/picCaptured loop. I add a test that starts a new game and calls Timer4Tick so the boards come up. It then checks, for Balls with prefix "piece_" and Shapes with prefix "piece_shape_", that every base and captured pixmap equals the named picture for values 0 to 5. It also checks that rodFor(side) equals rod_3 to rod_6. This pins down that both looks are loaded, not just the one in use. That assumption probably holds because loading happens when the boards first appear, but I should confirm it against loadStoredPictures and BoardCells.

aPlacedCellShowsTheEmptyCellUntilPainted will call placeCell(1, 1, 0, 3) with side 3 instead of boardGeometry(1), which lets the test drop its BoardGeometry include. I still need to check that level 1 really is 3 by 3, as the separator comment says, so both calls mean the same board. I also need to find any other callers of placeCell or of the removed scene members and update them.